The picture and IMZ structures keep their own counts and lengths next to the data they describe: picture counts, frame counts, record lengths, per-frame lengths and data sizes. Callers must keep these in step by hand, for example by setting the picture count or recomputing record lengths before saving, and they drift easily. A pack whose frame count is zero or negative is one such case. Please make the stored data the only source of truth, so that counts and sizes always match what is held. Reading and writing packs, folders, groups and pic files must give the same bytes as today.

Today a Timz carries a PNGnum next to its imzPNG vector. Each TimzPng carries frame, len and a framelen vector next to framedata. A picture group entry has a size next to its data, and a TPicdata has a datasize next to its data. Tests and callers set PNGnum by hand and call CalImzLen before writing, so that each len equals 8 plus 8 per frame plus the frame bytes. Each of these values describes a container that already knows its own size. When the two disagree, nothing says which one wins, and the writer probably trusts the cached field.

I want to drop the cached fields and derive everything on demand. A pack count becomes imzPNG.size(). A frame count becomes framedata.size(). A per-frame length becomes framedata[i].data.size(). A picture's size becomes data.size(). Record lengths are computed inside ImzPackBytes while writing, so CalImzLen no longer has a job. I could keep the fields and add asserts or a sync step on every mutation. That still leaves the two copies able to disagree, and every edit op such as InsertImzFrame or ReplaceImzFrame would still need to update them. Removing the duplicates is the smaller and firmer fix.

The file format still stores the pack count, the frame counts and the lengths, so the edge cases move to the reader. A negative pack count already reads as an empty pack, and that should still hold when the Timz passed in already has entries. A frame count of zero or below one should give an entry with no frames, not an error. On writing, such an entry is written with the number of frames it actually holds, so a -1 becomes 0. This is one place where the output bytes differ from the input, and I accept that. A read that fails, whether from a pack or a folder, must also leave imzPNG empty and not keep what the caller had before. Since there is no longer a PNGnum to reset, that check now falls on the vector.

Most of the follow-on work is mechanical. The readers for packs, folders, picture groups and pic files stop filling the fields. The edit ops stop updating frame and framelen. Code that sets PNGnum or calls CalImzLen before saving drops those steps. MakePicColourTransparent no longer has a datasize to keep in step. Other users of these fields, probably the UI code, still need a look for anything that reads them.

In the golden tests I switch each check to the derived value and keep the same expected numbers. The group entry sizes stay 17, 0, 8 and 77, compared as qsizetype. The pack checks look at framedata sizes of 1 and 2 and per-frame sizes of 77, and 70 then 77. The pic file checks use data.size() for 77 and 4. The empty group entry is checked with isEmpty. These tests already compare ImzPackBytes with the golden file bytes, so they also confirm that computing the lengths while writing gives the same records as before.

Elsewhere the tests should pin down three things. Reading clears existing content on success, on a negative count and on every failure case. A pack with frame counts 0 and -1 reads as two entries with no frames and is written back with 0 in place of the -1. The edit ops are checked through the frame contents themselves, not through counts that were once cached.